Consoles cannot drive most of the service's work today. Requests to save or merge a disk, compress a disk, cancel either of those, repair an edition, export or import settings, ask for server status, run multicast, or touch the record tables are all treated as unknown, and the service drops the connection. The service should answer these requests and report job progress to the console that started the job, as long as it stays connected. Consoles need this to manage the core.

Right now `handle_message` knows only login, core start, stop and restart, the image commands, the client command and the profile commands. Everything else falls to `default` and returns false, which closes the connection. So a console asking for any disk job, settings transfer, multicast action or record edit just gets dropped. `onServiceStatusChange` does two things: on status 2 it calls `CloseAPIHandle` so no console keeps the core's disks held, and it then stores the status in `m_nServiceStatus`.

I'll group the new codes by family and route each family to its own handler: disk jobs, settings and status, multicast. I won't put one case per command in the big switch. The record commands are a wide range of codes, so listing them all would bloat the switch. Instead `default` checks them with a predicate and still returns false for anything else.

Jobs report progress from the API's callbacks. Each report must reach only the console that started the job. The job must not keep that console alive, so I'll hold it by a weak reference. Reports that arrive before the start has been answered must be held back and sent right after that answer. The service status change probably has to reach the job side too, so I'll move the handling into a status-event routine. It must keep releasing the handle on status 2. The new listeners' lock may be taken only before a connection's send lock, and no API call may happen under the table lock.

Tests should check three things. Each new code is dispatched and no longer disconnects. Unlisted codes still close the connection. Status 2 still releases the handle.